The set-up record keeps the sample mode as the text the screen showed, so the mode depends on the current language. A mode saved while English was on show is not reliably recognised after a switch to Chinese, and code that asks "is this manual?" has to compare translated strings. The mode should be held as a language-independent value that survives a language change, in memory, in the dialog and in saved files. Separately, nothing checks which winch address a build uses by default. The acquisition tests should cover both.

In the acquisition tests, `gCtrlInfo.sampleMode` gets a `kManual` constant in several places, and `heightSource` assigns its data column `mode` straight in. That column is the mode text as the screen of the row's language names it, since the test loads the English catalogue for some rows. So the record is a string, as the core tests' `sampleMode.get()` comparisons show. Anything that reads the record has to interpret translated text. A value stored under one translator is matched against another translator's catalogue.

I want the record to hold a code: `SampleModes::Manual`, `Manual6`, `AutoRaise` and so on. Text then appears only where it meets the screen or an old stored string. One option is to keep the string and teach the checks, such as the existing `isAutomatic(text)`, to look at every catalogue. That keeps the ambiguity in the data and spreads it to every reader. Storing the code makes manual versus automatic a plain test on an integer. It also lets the hole file hold a word at offset 518 instead of text. In `heightSource` I keep the test data as screen text and convert it with `SampleModes::codeOf`. That way the rows still check that what the user sees in either language maps to the right behaviour, and the row's meaning stays obvious.

Edge cases: `codeOf` has to return -1 for unknown or empty text. A code that no combo item offers, such as `Wireless`, must leave the dialog's combo unselected. An out-of-range code like 99 must not be taken for a mode. Beyond this file, the set-up dialog, the parameter and hole files, the pace-timer hook and the acquisition code that branches on manual mode all need to move to the code. The catalogue test should check that English texts still resolve after the translator is removed.

While I'm in this file I'm adding a test that pins down the build's default winch address. If the build defines `ZPVW_INSTRUMENT_WINCH`, the built-in address must equal it. Otherwise it is the local simulator at 127.0.0.1:5000. `chooseWinchAddress` with only the program name and an empty environment value must succeed and report that nothing overrode the address.